An interrupted install is not handled. If the player presses Ctrl+C or the process is told to end mid-run, the run does not stop cleanly: it leaves half-made folders behind or breaks off at a random point.

The backup of rev31.gp3 is trusted as soon as the copy reports success. Some file systems (a FAT disk through FUSE, for example) report a copy or rename done and lose the data, and the original is replaced next.

When the install succeeds but its clean-up cannot delete something, the player gets an error box before the success message.

Wanted: a stop request ends the run quickly and undoes what it made. The backup is read back and checked before the original is replaced. Anything left behind after a successful install is listed inside the success message.

Today `Run` chains `ListArchives`, `ClearLeftovers`, `CreateWorkFolder` and `BackUpGameArchive` with short-circuit ors. Undoing is spread out: `BackUpGameArchive` and `PackWorkFolder` each call `RemoveWhatTheRunMade` on failure, and `Run` calls it only when extraction fails. The two clean-up deletions go through `Step`, so a failure there shows an error message even though the new archive is already in place. Nothing in the run looks at a stop request. The backup copy is taken on faith once `copyfile` returns.

For stopping, I want one idea of a stage instead of the chained conditions: a list of member-function pointers run in order, with a stop check before each one. A stop becomes the run's error through `Fail(RuntimeError(kUserInterrupt))`, so it is reported like any other failure.
- The first group (list, clear leftovers, create the work folder) returns plainly, since the run owns nothing yet on disk.
- The second group (backup, both extractions, pack) runs `RemoveWhatTheRunMade` from one place in `Run`. This lets me drop the scattered calls inside `BackUpGameArchive` and `PackWorkFolder`.

Stage boundaries alone are too coarse. Extraction also checks before each entry. Packing needs a progress callback that refuses to go on once a stop is requested; probably it should be `PackProgressUnlessStopped`, living next to `PackProgress`. `PackDisplayScope` should move there too, since other code will need it. When packing fails and a stop was requested, the reported error should be the interrupt, not whatever the HPI library last set. `RunInstall` holds a signal guard for the run's lifetime, so signals become requests rather than killing the process. The stop facility itself still needs writing.

For the backup, `copyfile` has to hand back a digest of what it copied, and then `DigestOf` the file at its final place must match. If the file is missing, that is file-not-found. If it is there but differs, that is a device I/O error, and I mark the backup unsound. `RemoveWhatTheRunMade` normally deletes the copy only when it still matches rev31.gp3. An unsound copy never matches, so without the flag it would be left lying in a backup folder the run created. With the flag, it is deleted whenever present. When the backup folder was reused rather than created, `createdBackupFolder_` stays false and nothing there is touched, as before.

The clean-up after a successful pack becomes its own helper. It catches the `RuntimeError` and records the shown path with the error number and description in the state's `leftBehind`. `InstallOutcomeMessage` then appends those entries to the success text under a line telling the player they may delete them. This needs a `leftBehind` field on the installer state. The fault sweep's "nothing silent" check must also accept a success whose left-behind list is non-empty.

For tests:
- Fail the work-folder tree deletion with error 57. Expect no message boxes, the exact success text naming Orv_Rev31 with "(Error 57: Device I/O error)", and the new archive content in place.
- A lying-disk sweep over every rename that makes the backup should show the install ending as it began.
- A stop test should request a stop mid-extraction and mid-pack, and expect the game folder unchanged with no work folder left.